The Morvante reference tests only check blocks whose parameter changes all land at the start. Hosts, though, deliver automation points at sample offsets inside a block, and the VST3 wrapper now honours them: it cuts the block into pieces, merges any piece shorter than 16 samples into the next, and applies each piece's changes at its start. Nothing yet checks that the effect's frame, run piece by piece this way, still matches the reference oracle bit for bit. Add such a test, so that sample-accurate automation cannot drift from the reference unnoticed.

Today the reference suite drives the plug through RunVaried at several rates, channel layouts and register widths. In those runs every parameter change is applied before a whole block is processed. The VST3 process() now calls CutAtParameterChanges, which feeds every queue point into a BlockPieces through Begin, Add and Cut. It then walks the pieces, applies each piece's changes and calls ProcessBufferRange on that piece's start and frames. That path splits one host block into several ProcessBufferRange calls with parameter changes between them. None of the existing Morvante comparisons covers it.

I want a test at the framework level, beside the other reference tests, not only through the VST3 bundle. It should use the same BlockPieces the binding uses to do the cutting. The plug side then mirrors what a binding does: Begin(n), Add each point with its offset, parameter index as tag and value, Cut, then for each piece apply SetParam for its changes and call ProcessBufferRange(0.0, piece.start, piece.frames, false). That needs includes for the pieces header and for memory, since I hold the BlockPieces in a unique_ptr rather than on the stack.

The oracle must not reuse BlockPieces, or the test would only check the class against itself. Instead I write out the merging rule literally. I stable-sort the points by offset and start at 0. A new piece begins at a point's offset only when that offset is at least 16 past the last start. Each piece takes the points whose offsets fall in its range, and SetParameter applies them in sorted order before the reference processes that span. The stable sort keeps points at one offset in generation order, so the last one written wins, which is what I expect from BlockPieces as well. That ordering is worth confirming when I run the test. Comparing the outputs with memcmp over both channels keeps the check bit-exact.

The random set-up stresses the awkward edges. The block length runs from 1 to 1024. There can be zero to eleven points per block, at random offsets, so several can share an offset or fall within 16 samples of each other or of 0. Points fall anywhere in the block, and tiny blocks never split at all. The parameters are drawn from a random band's gain, frequency, threshold, ratio, attack and mode, plus output and bypass. Mode and bypass get 0 or 1, and the rest get uniform values over each parameter's own range. The run is mono-configured like the other 48000 cases, with 2 connected channels and block size 1024.

The loop runs about 200 times kTestRunScale blocks plus 10, so it still does some work at small scales. On failure it reports the block number, which is enough to reproduce the case from the fixed seed 1212.

What the test pins down is this: the outcome of cutting at interior points, merging short pieces and applying changes before each piece is exactly the reference processing those same literal pieces. It also shows that a later piece starting mid-buffer reads and writes at the right offset. The bundle-level tests of the queues themselves live with the VST3 conformance suite.